When a save fails (for example, a page that can't be written or a missing path), the error message can appear while the wait cursor is still showing, and the wait cursor may stay after the dialog closes. The message should appear with the normal cursor, and no override cursor should remain once the failed save has been reported.

The save path probably sets a busy override cursor while it writes, and the failure branch shows the message box before that cursor is restored. So the user sees the error under an hourglass, and an early return may skip the restore altogether. I want the cursor restored before any message is shown, on every exit. A scoped guard that restores on destruction is the obvious choice, but it would restore too late, after the dialog has already opened. So I need to restore explicitly right before reporting, and also make sure the normal exit path still pops it.

In the tests, the fake dialog recorder needs to note whether a busy cursor was active when each question was asked. That recorder probably lives in a helper in another file and needs a busyCursor field. Both failing cases should check that the last message had no busy cursor and that QGuiApplication::overrideCursor() is null afterwards. These are the unwritable page case and the missing-path case. Afterwards, FormText8 and FormFileName should still show the expected state.